When the program fails or hangs at startup or while creating folders, there is no way to tell which routine it was in or how far it got. This happens in path handling, drive queries, global storage, menu setup and app start. Diagnostic output is wanted that names each routine as it is entered and marks progress points inside the longer ones, so field failures can be located without a debugger.

Right now the folder routines in this file do their work silently. GETPATHROOT returns "/" only for a leading slash or backslash. JOINPATH normalises separators. ISFOLDER stats the path. MAKEFOLDERPATH walks the normalised path one component at a time, creating each directory it finds missing, and returns false if the root is empty or a create fails. When a user reports that a folder could not be made, nothing records how far the loop got. The same gap exists across the app startup, drive, shell, menu and globals code, so I want one consistent tracing approach in all of them and not ad hoc logging in each file.

I'll include the project's trace header. At the top of each public routine I'll put a QX_TRACE with the routine's own name, so entry and exit can be followed. In MAKEFOLDERPATH I'll add QX_LINE markers before the root check, before the join, around JOINPATH for each component, and after create_directory. A failing path then shows the last step reached. The return values and control flow must stay exactly as they are. That matters most on the early-return paths, the empty root and the failed create, since the markers sit before those returns and must not change them. The trace macros probably compile to little or nothing when tracing is off, but that still needs a look. A test should confirm that MAKEFOLDERPATH and JOINPATH return the same results with tracing enabled.